Adding a new group or pasting a copied group from the system browser changes the system's channel store and group records directly, behind the back of the open table editor. These edits cannot be undone like other table edits, and the editor and the records can drift apart from what is stored. I want "Add Group" and paste to behave like any other table edit: they change the loaded system's tables, go through the normal undo and store path, and still report a write failure to the user. The group numbering and fitting rules must stay as they are.

Right now `add_group(model, n)` and `paste_group(model, slot, clip)` take the whole `scanner_model`. They pick the lowest free group from the slot's records and build a grid with `grid_of_slot`. They fit the table to the system's kind, call `write_store` themselves, and only on success write name, quick key and `in_use` into `model.slot(slot).groups` and call `notify_changed`. The result comes back as an `add_group_result` whose status is added, no_free_group, wrong_type or not_stored. The browser flushes the editor with `write_back` first, but the change itself never passes through the editor's document, so it is not an undoable step and the document does not own the write.

Delete Group already works differently. It is a pure function over a grid and the group records, run inside an edit callback. The cleanest fix is to give add and paste the same shape. I will make `free_group_number` take the records and a race flag instead of a `system_slot`. `place_group` becomes a public function over `channel_grid&`, the records and the race flag. It returns the group number, or 0 when none is free or the number is beyond the grid's groups. `add_group` becomes a thin wrapper that names the group "New Group" plus its number. The browser then calls it inside the document's `edit_and_store`, which handles storing and yields problems I can show with `not_saved_message`. I could have kept the model-based functions and merely pushed an undo entry afterwards, but then two places would still write the store and the records, which is the drift I want gone.

The type check for pasting no longer belongs in the placing step, because that step knows nothing about system types. I will keep it as a separate predicate on the target type and the clip's source type, so the browser can refuse before editing. The status enum and result struct disappear from the header. The rename path in the browser should also go through `document().edit` rather than poking the model, and the table-editor signal connection moves to the editor host. I still need to look over every other caller of the removed functions.

The edge cases have to survive intact. A race system stops at `race_groups - 1`, 98 in the test, and other systems stop at `conv_groups`. A full system returns 0 and leaves the records and grid unchanged. An empty clip table still gets one row, rows are padded or cut to `values_for_kind(grid.kind)`, and the table is truncated at `max_lines_per_group`. The placed table must be marked visible so that writing the grid lists the group and loading it keeps the group in use.

The tests move from reading files back to checking the grid and records in memory. For a conventional system with five groups, the first add gives 6 with the expected name and `in_use` of "1". Group 6 is visible with one stored line and group 7 has none. Further adds give 7 through 20, and then 0 comes back.

For a race system with 1..98 in use, both the free number and the add must be 0, and freeing 98 yields 98. A new system without a store gets group 11 in a 20-group grid, with stored lines 1, 1 and 0 for groups 1, 11 and 12. Paste into a race system lands at 11 with name, quick key, in-use flag and a channel cell intact. A trunk clip pasted into a race grid is widened to 12 values per row, and pasting into type 8 (EDACS) is refused.